The risk-warning screen shown to a member who is not yet activated offers only "放弃", which returns to the login screen. Nobody can go on to activate from it. It should also let the member accept the warning and move into the activation flow, starting at its first step.

Right now RiskWaringViewController builds its content by hand in viewDidLoad. It places a QLabel with a fixed geometry saying the account is not activated, and a PillButton "放弃" wired to disagreeClause, which goes back to login. There is no accept path at all. Rather than adding another hand-placed button here, I'll move the clause content into a dedicated RiskWaringView. That view reports the user's choice through a RiskWaringViewDelegate. The controller implements both callbacks: agressClause pushes PerfectBankcardInfoController animated if there is a navigationController, and disagreeClause keeps its current behaviour. The names agressClause and setMdelegate are odd spellings, but I'll match the delegate interface as it is declared.

I'll split viewDidLoad into initialNavigationViews and initialViews. The view is held in a QPointer and laid out with zero margins in a QVBoxLayout, so it fills the controller's view. The title font comes from LoginWidgets::systemFont. The controller view's object name changes to riskWaringControllerView, so any test or stylesheet that looks up "riskWaringView" needs a look. A test should check that accepting pushes the bank-card step and declining still returns to login.